Our tests cannot yet check how book files behave in the hard cases. There is no way to have a second copy of the program hold a book open, or to leave a stale lock behind as a crash would. There is no way to run out of disk space, or to start from a book an older program version left behind. The check that runs as an ordinary user even under root lives in a single test file. Template books are still made by plain copying, not the way the program now creates them. Shared test support should cover all of this, so these file-handling cases get tested.

Today the shared test header offers a program folder, a test book and a few SQL helpers. copyTemplate removes the target, makes its folder, copies the template from the resources and sets owner-only permissions. The header also defines its own ScopedUmask. The class that gives file access the rights of "nobody" when the tests run as root is defined inside one test file only. I now need it from the settings page tests as well, for creating a book where nothing can be written. So it moves into the shared header and its definition into the support source, unchanged: it calls setfsuid(65534) if the effective uid is 0 and restores it afterwards. The program itself now needs a umask guard, so the tests should use that one (data/scopedumask.h) instead of keeping a second copy.

copyTemplate should make books the way the program does. I have it remove leftovers of an earlier file at the path and then call BookFile::create with only the template contents, without the default records. A private copy-and-chmod would drift from the real code path, for example in permissions and side files. The header comment must say that a file already there is replaced.

For the lock tests I want a real second process, not a faked lock inside this process, because the lock has to hold across processes. BookHolder starts the book driver with --hold and the book path. It reads until the first newline and counts as holding only if the output starts with "HELD". Closing its input makes the holder end and release the lock. kill() sends SIGKILL so the lock file stays behind, as after a crash. The destructor falls back to kill if the holder does not finish in time. TestEnv's destructor should also release the open-book lock, so that a book opened by a restore or an import does not outlive its folder.

For a full disk, a small tmpfs mounted over the folder is the honest case, but it needs root with the right to mount. Otherwise I fall back to the process's file size limit, under which every write past a few bytes fails. The program then cannot see that the disk is full, so isMounted tells the tests which messages to expect. The signal a write past that limit raises probably has to be ignored, or the test process dies instead of getting a failed write. A mount hides the folder's contents, while files written before fill() stay readable. release() gives the room back, and the mount goes with the object.

For older books I build the file from an SQL script rather than check in binary databases. bookFromScript splits on blank lines, leaves out "--" lines, and runs each statement on a read-write connection. It reports the failing statement and requires that path is still free. Tests should then pin down these behaviours. A book held by another copy is refused at startup and on the settings page. A stale lock after a kill does not block opening. Creation fails cleanly on a full or unwritable disk. Names that differ only in letter case are refused.